The written report says nothing about where the bearing was measured or when it was measured. It gives only the bearing and the file, dated with the moment the report is made. Whoever receives the page cannot tell which machine or measuring point it belongs to.

Before a report is saved, I want to be asked for the machine and the measuring point, with these remembered for the bearing's number so they need typing only once. I also want to be asked for the measurement date, defaulting to the file's date but open to another. A date that does not exist should be refused with a reason. Cancelling should write nothing.

Today `writeReport` returns when there is no spectrum, and otherwise goes straight to the file chooser. It then renders `reportPdf(currentReport(), …)`. `currentReport` takes its context from `reportSource_`, fills in the current time when the date is empty, and hands it to `makeReport`. Nothing in that path carries a machine, a measuring point or a measurement date, so the page cannot state them. The data model needs places stored per bearing number in the settings, plus a measured date in the context. I still need to check how `makeReport` orders these facts.

I will split the context building out of `currentReport` into `reportContextNow`. That function also looks up the remembered place with `placeFor(doc_.settings(), context.bearingNumber)`. Every report built from the window then names the place, not only the one written to disk. `currentReport` stays a thin wrapper over it.

`writeReport` will build that context and ask for details in a modal dialog before the file chooser. Asking first means a cancel leaves nothing behind and no file dialog appears for nothing. The PDF is then made from the context the dialog filled in, not from `currentReport`. The dialog has three line edits: machine and point, pre-filled from the remembered place, and the date, pre-filled with `modifiedText(doc_.shownPath())`. I use a plain line edit for the date rather than a date-time widget. An empty field, or one left equal to the file's date, then simply means "the file's date", and I clear `context.measured` for it so the report uses its own wording. Any other text goes through `measurementDate`. If that returns nothing, the dialog stays open: a red label names the typed text and the two accepted forms, and focus returns to the field. I do this by connecting `accepted` myself instead of to `accept`, so a bad date never closes the dialog.

Once accepted, the typed place goes to `doc_.rememberPlace`. Settings are saved only when that reports a change, so reports that keep the same place do not rewrite the file. The settings side handles the edge cases. Tabs and line ends in names become blanks and the ends are trimmed, because they would break the stored line. A bearing with no number remembers nothing. A place with both names empty forgets the entry. The dialog goes through `showModal` and `completeAccessibility` like the other modals, so tests can answer it, and it gets object names they can find. That is why the style header comes in.

Other code has to follow. The header declares the two new private members. `ReportContext` gains `place` and `measured`, so the document test that builds a context by braces now needs the extra fields. The existing export test that clicks every button must now answer the dialog by accepting it as it stands, or it would block.

An integration test should cover the whole round. It sets bearing 6205, opens a file and checks the date field shows the file's modification time and the machine field starts empty. It types a machine and a point, enters 31.02.2026, and checks the dialog stays visible with the problem label naming that date. It then enters a valid date and checks a PDF is written and the settings file gains `measured_at=6205\tPump 3\tP1 axial`. A second report should offer the remembered names, and cancelling it should write no file. Unit tests should cover `measurementDate` for both forms, padding, impossible days and hours, and stray text, plus the report placing machine and point under the bearing and the typed date under its own label.